Loading a saved game redraws the arcade screens from inside the code that reads the arcades section. Drawing is tangled with parsing, and the screen can be refreshed from a half-read state. The saved-game loader should own the "<arcades>" section, and the arcade manager's loading should only restore state. Drawing should happen as its own step, the same way for every manager.

Today arcadeManager::loadSelf reads the "<arcades>" section and rebuilds each machine's cabinet with makeCabinet. Then it calls updateBuyGrid and refreshes the ArcadeView, including its details pane when detailsVisible(). Reading and drawing sit in one function. That is why the building and movie managers carry try/catch blocks that refresh before rethrowing. I plan to give arcadeManager a registerSections that hands "<arcades>" with saveSelf and loadSelf to SavedGame. I will move the drawing tail into a separate redraw(), so loading leaves views alone. I prefer this to copying the try/catch pattern into this manager, because that pattern only duplicates drawing on each path through the loader. Whatever now calls loadSelf directly, and whatever must call redraw after a load, both still need a look.

The single frame/Game.h include gives way to app/Game.h plus the headers this file probably relies on: Finances, MessageLog, Ports, SavedGame, TuningTable and extras/ExtrasViews. A test should pin down two things. Reading an arcades section restores the buy and owned games and their cabinets without touching the view. A save followed by a load through the registered "<arcades>" section round-trips.